The civil-days test, meant for day-number arithmetic across both calendars, also asserts how dates are rendered as text. Those formatting expectations should live with the text-formatting tests, so this test covers only day conversions and fails only for day-arithmetic reasons.

EveryThirdDayOfTheRangeBothWaysInBothCalendars first round-trips days and counts faults. It then checks three things through JDToGregorianText: that JD 1721424.5 renders as "31/12/-0001", which skips the missing year 0; that year 33 pads to "0033"; and that year 29000 stays "29000". After that come the day arithmetic checks: an out-of-range day runs on, so GregorianToJD(1, -1000, 2024) equals GregorianJD(2024, 1, 1) - 1001, and Julian 4 October 1582 plus one day is Gregorian 15 October. The text checks are about presentation, not day counting, so a formatting change would break this test for unrelated reasons.

I'll drop the text assertions and cut the comment down to the run-on note, leaving the fault count, run-on and reform checks as they are. Before removing them, I still need to confirm that a text-formatting test covers the same cases: the year before 1 rendered as -0001, four-digit zero padding, and five-digit years left whole. If it doesn't, I'll move these assertions there rather than lose that coverage.